Removing a computer from the account should end that computer's sign-in, so its link program stops. The two-machine test does not model this. B reuses A's sign-in instead of signing in itself, and nothing checks that B stops once it is removed.

Right now the test writes `a.token` into B, so both machines run on one sign-in. That only worked while a token was not tied to a device. Once removing a device also ends the sign-in it synced with, sharing A's token would sign A out as well when B is removed, and the test would no longer pass. So B has to get its own token through the fixture's `signIn` for the same "alice" account, the way a real second machine would. That keeps A's session intact after B's removal.

The test's ending currently checks that B's peer disappears, its card goes away and the shots folder still holds 2 files. I also want it to pin down what happens on B's side. The node now shuts down when its sync gets a 410, as long as its token is not the one it already rejoined with. So B should exit with code 3, the same code the node test expects after a removal. I'll wait up to `linkWaitMs` for that exit. B only notices at its next sync, and B's sync interval probably differs from the intervals set through `link()`, so that wait still needs a look to make sure it is long enough.